The test app still has a mode, set by ORVELLA_TEST_APP_LISTEN, that listens on an event channel at start-up. It logs each event and cancels after the second. The engine-level event-channel test and the messenger-level event-channel tests are going away, so this mode no longer serves any test. It keeps the test app tied to the event-channel header and adds state and start-up behaviour that nothing uses. The test app should support only the modes that tests still drive, and its header comment should list only those.

Right now the TestApp constructor calls listen() after installing its method handler. That function reads ORVELLA_TEST_APP_LISTEN and returns early if it is empty. Otherwise it subscribes through engine::EventChannel on messenger_ with the argument "from app". It logs "event N" for each event, logs "event error" and "event done" too, and cancels subscription_ once events_ reaches 2. The only consumer was the engine test that checks cancelling stops events. That test and the EventChannelTest suite are being removed, and the engine fixture no longer unsets the variable. The mode is dead weight.

I'm removing it completely rather than leaving it as a harmless no-op. That means the listen() function, its call in the constructor, the subscription_ and events_ members, the event_channel.h include, and the two comment lines that document the variable. A leftover EventSubscription member would still pull in the header, and an undocumented env var that does nothing would mislead whoever reads the file next. Some other test may still set ORVELLA_TEST_APP_LISTEN; it would now be silently ignored. The removed tests were the only setters I'm touching, but I still need to grep the rest of the tree to confirm nothing else sets it.

The other modes stay as they are: the delay, the first-frame gate, CALL, and the clipboard mode. The method-channel include stays because the ping handler and callOut still use it. No new test is needed. The remaining engine tests, such as AppCallsReachPluginHandlersAfterTheFirstFrame, should still pass. The build should confirm that nothing in the test app still refers to the event-channel types.